The modal-window tests repeat themselves. Each fixture builds its own template segment of synthetic windows by hand, and the case where the dialog closes itself while it is still being built sits in a separate test. That test does not follow the shape of the other "loop ends without the window closing" cases. I want every way a modal loop can end without the user closing the window to be checked together. The checks should be the same for each case, including how long the call blocked, so that adding a new way is one more row and not another copy of the same test.

Today ModalTest::SetUp builds a TemplateSegment itself. It loops over kWin, kDialog and kThird, copies SyntheticWindow(), sets each id and then calls Init. The neighbouring window tests hand-build segments in the same way, and they and the event tests are being folded into case tables too. A shared helper that takes a list of ids, SyntheticWindows, can replace each of these loops. Once nothing here names TemplateSegment or WindowTemplate, the `using namespace tpl` can go. I still need to confirm that SyntheticWindows exists in the shared fixture with that signature.

LoopEndsWithoutTheWindowClosing currently covers three ways out: a posted quit, DestroyWindow from code, and ShutdownRuntime. Each one runs as a callback taking hl::Headless& at 10 ms. The fourth way, where the dialog destroys itself from its kOnCreated handler, sits in WindowClosedWhileBeingBuiltRunsNoLoop. That test checks os.Now() against 0, which works only because it is the first thing to run. Inside a loop that calls SetUp again on each pass, the clock may not be back at zero, so absolute times are a poor fit. I'll record a start time before the modal LoadWindow and compare the elapsed time with the expected value. That is 10 for the timed cases and 0 for the one that closes during the build. This also makes the first three cases check that the loop blocked exactly until the 10 ms event, which they do not check today.

To hold all four cases, each one gets two optional hooks. One is an `end` action scheduled with os.At(10, …). The other is an `on_created` action installed in actions[kOnCreated]. Each case also records still_loaded, quit_pending and returns_at. The Headless parameter is not needed. The lambdas can capture the fixture and call os.PostQuit directly, so both hooks become plain std::function<void()>. A null hook is simply skipped. The kOnCreated handler has to return std::nullopt as a HandlerResult, so the wrapper calls on_created and then returns nullopt.

I'll replace the `<< c.what` on each assertion with SCOPED_TRACE(c.what), so every failure is labelled without the repeated streaming. The existing checks stay the same for every case. LoadWindow returns true, IsWindowLoaded(kDialog) matches still_loaded, and no modal loop is left. kWin must be enabled if it is still loaded. For the closed-while-built case, kWin stays loaded, so this covers the old Enabled check. RunFor(0) must report the pending quit, and RunLoop must return 4 when one is pending.

Running the cases in one loop brings a cleanup hazard. The on_created action installed for one case must not leak into the next one. The loop already calls ShutdownRuntime(0) and then SetUp() between cases, but SetUp does not clear actions, so I need to clear them explicitly. The case with no on_created never installs a handler, so clearing after each case is enough. I'll keep the closed-while-built case last anyway, so a missed clear would show up clearly rather than upset a later case.

The test should pin down elapsed time as well as end state. If the closed-while-built case ran a modal loop and waited, elapsed time would no longer be 0 and the test would fail. The three timed cases should return exactly at 10 ms, not earlier and not on some later event. I'll add a comment above the test that says the modal loop also ends when the window goes another way, or never starts, so the fourth case has a stated reason to be in the table.